When a test runs two server processes at once, the first one's stdin never sees end-of-file after the harness closes its side, because the second server keeps an end of that pipe open. Closing a server's input should end it regardless of other servers.

ServerProcess creates its stdin and stdout pipes with plain pipe(), then forks. The child dup2s the ends it needs onto 0 and 1 and execs the server. The raw pipe descriptors have no close-on-exec flag, so every later fork and exec in the same test process inherits them. A second ServerProcess started while the first is alive therefore holds the write end of the first one's stdin pipe. When the harness closes its copy to signal end-of-input, a writer still exists, and the first server blocks on read until the second one exits.

The fix is to create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting FD_CLOEXEC with fcntl after pipe() would leave a window in which another thread could fork. dup2 clears the flag on the new descriptor, so the child's 0 and 1 stay valid across exec. A test should start two servers, close the first one's input, and check that it exits while the second is still running.